Some source lines in the project, including the startup-argument call in the main window GUI test, run past the column limit. That makes the code harder to read and review side by side. They should be brought within the limit, and the tests should behave the same as before.

In the test that opens a document at startup, the call to SetStartupArguments builds the invoice path inline from InTreeCorpusFile inside the brace list. The whole call is too long for the line limit. I am pulling the path into a local const QString named invoice and passing that in. This reads better than letting the formatter wrap the call in the middle of the initializer list. It matches what I am doing elsewhere, such as the screenshot stamp and the download progress label, where I name a subexpression rather than break a call at an awkward point. The program name and the argument order stay the same, so the trace marks the test waits for, like startup_open_dispatched, should still appear.

Nothing here needs a new test, since this is only about layout. The real check is that the suite still passes. One nearby test shortens a long Chinese tab title. That changes what it feeds to SetTabText, so I need to confirm that the close-button visibility asserts still hold with the shorter text.